The application shell keeps its shape-mesh state as loose members with long prefixed names (the imported mesh path, the animate flag, the animated clip and so on). The resolver can only reach them through a struct of references that has to be assembled around the shell. Scene actions such as syncing an object to the graph or changing the domain resolution are also free functions that take the shell as their first argument. I want that state to be one owned group on the shell and those actions to be operations of the shell itself. The properties tabs should then be simpler and more direct, with unchanged behaviour.

In the properties tabs the shell's shape-mesh data is reached through separate members. `prop_mesh_shape` copies `shell.shape_mesh_path` into the object's path when the imported shape is chosen and the path is not empty. The object tab binds "Play Mesh Anim" to `shape_mesh_animate` and formats the "Loaded Clip" text from `animated_shape_mesh.frames.size()` and its `duration`. The domain tab calls `qh::ui::sync_object_to_graph(*this, *domain)` and `apply_domain_resolution(*this, resolution)` from the scene-actions header, and the object tab calls the sync function the same way.

The reason is that `ShapeMeshState` is a bundle of a span and references into the shell, plus copied flags and the current frame. Every caller has to rebuild it, and the reference fields tie it to the shell's layout. Making the shell own a plain value struct removes that wiring. That struct holds the four meshes, the path, the animated clip, the sample, the last time, the animate flag and fps, and `resolve_shape_mesh` then takes the struct and the scene frame. I prefer this over keeping the reference view and only renaming the members, because the view is the awkward part. `WireMeshCache` moves to owned values in the same way. The scene actions become shell members, so the tabs call them directly and this file no longer needs the scene-actions include.

Behaviour has to stay the same. The path is only copied for the imported shape when it is non-empty, `mesh_sdf_uploaded` is still cleared on any mesh-shape change, and the clip line only appears when the animated clip has frames. The default for the animate flag stays true, so toggling the checkbox once still turns it off. Every other place that touched the old member names or the free functions probably needs the same update, including the viewport, open_file and the resolver's callers. I still need to look through those.

The object-tab tests should pin this down using the new access path. Setting the shell's shape path should carry into the object when "Imported File" is chosen. Toggling "Play Mesh Anim" should clear the animate flag. A 48-frame clip with a duration of 1.96 should read "48 frames (1.96s)". The modifiers test should keep checking that the imported mesh shape takes the path.